The PSK31 sync search's candidate recorder gets its soft symbols from the public BPSK31 demodulator object, so it depends on the stream demodulator layer. That layer is being reduced to thin wrappers over a shared receiver. The recorder should use the shared receive loop directly, keep the same soft values and rate limits, and let the demodulator header lose its timing helpers.

Right now `record_candidate` includes demodulate/psk31.hpp. It builds a `Bpsk31Demod` through `create(fs, carrier, 1.0f)` and returns early if that fails. It then calls `process` on the IQ from `time_sym * sps` into a buffer of `wanted + 2` floats. `create` rejects a rate whose samples per symbol are 0 or above `kPsk31MaxSamplesPerSymbol`. The recorder already checks `sps == 0` before that, because the end-of-input test divides by `sps`. Those helpers and `Psk31DemodState` are moving into the receiver header, and the stream demodulator becomes a mode template over it. I can drop the wrapper and build a `Psk31DemodState` with `sps`, `fs`, `carrier` and gain 1. Then I call `psk31_receive<Psk31Mode::Bpsk31>` with `best_simd_level()`. That avoids an `std::expected` round trip for every candidate.

Without `create`, nothing checks the upper bound any more. The state would otherwise allocate a window of `sps` floats for any rate. So the guard now returns when `sps` is 0 or greater than `kPsk31MaxSamplesPerSymbol`, keeping the bound `create` enforced. The empty-input and start-past-end checks stay, and so does trimming to `min(wanted, count)`. A test should check two things. The recorded soft values must match the stream demodulator fed the same slice. An oversized or zero rate must record no candidate.